When a PDF page is built from a large colour or grey picture, the writer first holds the picture's whole RGB form in memory, and the raster conversion may copy the photo as well. Big scans therefore use far more memory than needed. The pages should come out byte-for-byte the same, with peak memory kept low.

Today AddPDFPage fills one string of width × height × 3 bytes and moves it into a TSIPDFStreamObject. That object can only go to the spool afterwards, through SpoolData. So the full RGB copy sits in memory next to the source raster. The stream object has no way to grow its spooled data piece by piece. I'll declare AppendSpooled(spool, bytes) next to SpoolData. It adds bytes to the stream's data in a given spool. It only accepts a stream that is empty or already spooled in that same spool, and each piece must land right after the last one. The writer can then convert a band of rows of about 4 MB at a time and append it. If the spool fails, it falls back to the old whole-picture path. Taking a string_view needs the new header.

I prefer this to building the whole string and then calling SpoolData, because that still reaches the same peak. There are edge cases. If a single row is wider than the band target, the band must still be at least one row. If an append fails partway, the half-filled stream has to be thrown away. A test should write two multi-megabyte pictures and check that each stream's /Length and its bytes match the samples in order, page by page.